Returns and their items need a change number, so we can tell which items were saved under which revision of a return. A return should carry a counter, and each item should record the return's counter as it stood when the item was last saved. Both should start at 0 and never be null. Organisation databases already in use, on SQLite or PostgreSQL, were created without these columns. They must gain them when opened, with no manual migration and no lost data. Two processes opening the same database at once must not make either one fail.

Today schema setup only creates tables. CreateSchema runs CreateTableDdl for each table definition, and CreateTableDdl gives Flag columns a plain DEFAULT 0 and every other column no default at all. Nothing ever compares an existing table with its definition. A database made before a column was defined never gets that column, and any query that names it fails there. Adding the change number to tSdsReturns and tSdsReturnsItem is therefore only half the job. The other half is bringing existing tables up to date.

I'll let a column declare a default value as a string, empty for ordinary columns, and give the change number "0" on both tables. When a default is present, CreateTableDdl emits NOT NULL DEFAULT with that value in place of the flag rule. Flag columns without one keep their DEFAULT 0 as before. A freshly created table and an upgraded one then end up with the same column. I want NOT NULL on the new columns, and it works in ALTER TABLE ADD COLUMN on both engines only because a non-null default comes with it. SQLite refuses NOT NULL without one, and PostgreSQL fills existing rows from the default. That is also why the upgrade only considers columns that declare a default. Any other column can't be added NOT NULL to a populated table, and I'd rather not guess.

The upgrade walks every table definition and column. It skips columns without a default, tables that don't exist yet (creating those is CreateSchema's job), and columns that are already there. To check existence I query the catalogue directly. On SQLite that means pragma_table_info and sqlite_master. On PostgreSQL it means pg_attribute joined through to_regclass, ignoring dropped columns. PostgreSQL folds unquoted names to lower case, so I compare lower-cased names throughout. to_regclass resolves through the search path, and the per-organisation schema on the connection should probably make the unqualified name find the right table. I'll confirm that against how the connection sets its schema. These raw queries run under SchemaUnlock, as raw schema statements evidently need to, and failures go through ThrowStatementError so callers see the usual DbError.

I check before altering rather than just attempting the ALTER and catching "duplicate column". The error text differs by engine. On PostgreSQL a failed statement inside a transaction spoils the rest of it. And the normal case, an up-to-date database, then issues no failing statements at all. The race stays: two processes can both see the column missing, and one ALTER loses. So I catch DbError around the ALTER, check again, and rethrow only if the column still isn't there. A versioned migration table would be the heavier alternative. For additive columns with defaults, comparing against the definitions is enough and needs no bookkeeping.

Elsewhere, the new function needs a declaration in the schema header, and this file now needs dberror.h. The places that open an organisation pool probably need to call the upgrade after CreateSchema, and I'll look there. The code that saves returns and items must also start maintaining the counter, but that is separate work.

Tests should pin down four things. A new database has the change number as NOT NULL with default 0. An older table lacking it gains it, with existing rows reading 0. A second run is a no-op. A table missing from the database is skipped and not created or altered. Each should run on both SQLite and PostgreSQL.